Two problems in the main window. Live monitoring and captures stop as soon as another application takes the focus, even though the drive window is still open and showing data. It should keep polling and capturing in the background.

Also, the drive link still drives parts of the user interface directly: the EEPROM notice, the editor's read and write buttons, and the status-derived displays. It should own only the serial exchange. The windows should receive what they show through the main window's wiring, so the link can run, and be tested, without any widget.

`activeTag()` asks `m_mdi->activeSubWindow()` which window is in front, and the poll builder is chosen from that tag. Qt's MDI area reports no active sub-window when the application itself is inactive. So the moment another program gets the focus, the tag comes back empty and the active window's poll request is no longer built. Monitoring and captures stall. `currentSubWindow()` keeps returning the last active sub-window while the program is in the background. The hidden and widget-less checks stay as they are, so a hidden current window still yields an empty tag.

The rest is wiring that follows from the link no longer knowing about widgets. Today the main window connects `DriveLink::eepromNoticeHidden` to hide the notice on a time-out. `Prm_Writ` listens to the link's `readButtonEnabled` and `writeButtonEnabled` signals.

In the new shape, `ParamTransfer` reacts to the link's time-out, loss and cancel signals itself and emits `eepromNotice` when it gives a write up. That is already connected to `showEepromNotice`, so the link connection goes. The status answer now feeds the windows through `StatusHandler` signals:
- status flags go to `Mon2::updateStatusFlags`;
- the point value and panel lamps go to `CommComm`;
- the motor model goes straight into the title bar's `LblMSEL` label.

That last one is why `QLabel` has to be included here. I keep pointers to the status handler and the transfer in members, probably so later code or tests can reach them.

The seven-lambda `ParamEditorAccess` built here belongs with the editor. `Prm_Writ::transferAccess()` now returns it, capturing `this`. That is fine because the transfer is created after the editor and both belong to the main window. The alternative of keeping the lambdas here would leave the main window knowing the editor's box API for no reason.

Start-up changes too. The link now owns the polling cycle, so it needs its timer running before `CommStart` sends the first status request; that is `startTicking()` just ahead of `CommStart()`. Whether `startTicking` is safe to call before the port is open still needs a look in the link.

Tests should pin down several things:
- With the application deactivated, `activeTag()` still returns the tag of the current, visible sub-window.
- It returns an empty tag when that window is hidden.
- A status answer reaches `Mon2`, `CommComm` and the title label through the new connections.
- A time-out during a write hides the EEPROM notice via the transfer.
- Both editor buttons are disabled on a lost exchange and enabled again as described.